From the train window, the button that shows all assistant steps has to open the steps window in place of the train window. While the steps window is open, the train window should be off the screen. After the user edits the steps there (for example deletes one) and closes it, the train window should come back. Its step list and the stored steps for the topic should both show what the steps window wrote back.

The train window tests cover opening, keys and clicks, and a blank procedure. Nothing pins down the round trip through the steps window reached from ?STAPPENZIENBUTTON. That round trip needs three things. The train window hides while the steps window is up, which here means its view shape is set and empty. The steps window saves its edits through the step book's replacement of a topic's steps, which renumbers from one. The train window then re-reads its list, ?AGENTSTAPLIST. I'd rather check the hidden state through the shape than through a visible flag, because the assistant windows are shaped regions. An empty region is what takes the window off the screen.

The test seeds "Algemeen" with steps 1, 2 and 3. It opens the train window, clicks the steps button, and finds the steps window by its full Dutch caption. It asserts that the train window's shape exists and is empty. It then deletes once and closes. After that it expects the steps window gone, the train shape non-empty again, two rows in the list, and the store holding exactly "1:s1" and "2:s2". That last check shows the replacement kept the rest in order, renumbered from one.